When a commit targets a database file that is already larger than the process's file-size limit, the commit goes ahead. Its writes fail, and so does the undo, which can leave the file damaged and a hot journal beside it. Such a commit should be refused and become a rollback, leaving nothing beside the file.

OnCommit returns 1, which turns the commit into a rollback, when ownership of m_pMainFile is lost in the lock or when m_pOwnership->GetRefusal().bAny() reports a reason. The comment above it lists those reasons: the file can no longer be written, is marked immutable, append-only or read-only, or the journal's folder no longer takes the journal's end. A file already past the file-size limit fits the same pattern. Writing into it fails, and so does restoring its old contents, so the undo cannot be written. Refusing up front, before commit_watch makes the journal and before anything is written, is the only point where nothing is left behind. Catching the error at write time would be too late.

I plan to add this as one more refusal reason, so the return expression stays as it is and bAny() picks it up. Where the refusal is gathered still needs a look, probably in the ownership code. Only the comment here changes, and it should state the new reason. I need to settle whether a file exactly at the limit counts; the task says "larger than". A test should set a file-size limit below the file's size, commit, and check that the result is a rollback with no journal beside the file.